A headless run of the game always opens its window at 1024×768. It should be possible to pick a different size from the environment through KORVALIS_WINDOW, written as WIDTHxHEIGHT. A small surface lets long or scripted headless runs do less GL work per frame.

This file already reads the headless script from the environment in HeadlessScriptFromEnvironment. I can read the window size the same way. GameMain sets options.width to 1024 and options.height to 768 and then creates the window, so I'll add one function that takes pointers to those two fields and overwrites them only when KORVALIS_WINDOW parses cleanly. GameMain will call it right after setting the defaults. Writing into the caller's defaults means nothing changes when the variable is absent or malformed, and GameMain needs no extra branching.

The parsing has to be strict. I use strtol for the width and require at least one digit followed by a literal 'x'. I then use strtol for the height and require at least one digit and the end of the string. Each side must be between 1 and 8192 inclusive; anything else is ignored and the defaults stay in place. A test should check that "16x12" applies and that the defaults survive "0x5", "1024", "1024x768px" and "9000x10".